The command-line shot simulator builds its game from the headless renderer's game object and drives a shot by hand: it strikes the cue ball through a free function, then calls a free playShot with the balls, table and referee passed separately. The balls are held as an array of pointers. The simulator, the match runner and the tests should all drive one shared simulation game type, with balls stored by value and striking and shot play done through that game. The command-line tool must keep printing exactly the same result lines. It should also no longer depend on rendering code.

Right now the simulator's main creates a HeadlessGame from the render layer. It applies an optional setup file and strikes the cue ball with strikeBall(*game.balls[0], ...). It then calls the free playShot(game.balls, game.table, game.referee, console, dt, maxFrames) and hands the returned frame count to printResult. The helpers checkApart, applySetup and printResult all take a HeadlessGame and reach into balls as pointers: game.balls[i]->reset, ball->number and so on. The free playShot is going away from the simulation header, and simulate and allBallsAtRest now take a plain Ball array. So this file has to move onto the game type that owns its balls by value.

I am swapping the include of render/headless.h for sim/game.h and using Game everywhere HeadlessGame appeared. The shot then becomes game.strike(options.angle, options.power) followed by game.playShot(options.dt, console, options.maxFrames), which still returns the frame count that printResult prints. The other callers already follow this shape: the match code calls game.strike and game.playShot, and the test helpers call playFrame and atRest. Using the same calls here keeps one path for playing a shot. I could instead call the free simulate in a loop myself, but that would duplicate the end-of-shot logic and the referee's judging, which belong to the game.

The pointer-to-value switch is mostly mechanical: -> becomes ., and the range loop in printResult iterates over const Ball&. One thing needs care. checkApart binds a and b as references into game.balls[i] and game.balls[j]. With a value array these are still references, not copies, so the overlap test reads the live state that applySetup just wrote. In applySetup, reset(line.spot) followed by setting pocketed keeps its order, so a pocketed line still ends pocketed after the reset. The argument order of playShot changes: the console hook now comes after dt. I need to get that right, since a wrong order would not compile here, but it is easy to mix up in other callers.

The rest of main stays as it is: the match command branch, parseOptions, the fflush and ferror check, and the error message on a failed write. The contact, simulation and strike includes stay in the file. The simulation header probably still needs a look to confirm nothing here uses the removed declaration. Strike may now be reached only through the game, but leaving its include is harmless.

A test should pin down that the output is identical: the END frames= line, one line per ball with number, pocketed flag and position to nine decimals, and the referee line. It should cover a plain break and a run with a setup file, including a pocketed entry and an overlapping pair. The overlap must still be refused, and the pocketed ball must be skipped by the overlap check.